If the tool cannot create its temporary scratch folder under /tmp, it still carries on. It points TEZO_ROOT at an empty path and creates and writes config directories at the real system paths, and cleanup may then remove real files and folders. When the scratch folder cannot be made, the tool should report the error and exit without touching real paths.

Right now the ScratchRoot constructor only assigns root_ when mkdtemp succeeds, and everything after that runs regardless. On failure root_ stays empty. TEZO_ROOT is set to an empty string, and the mkdir calls build plain "/var", "/var/tuxbox" and so on, which are real system directories. The destructor also unlinks tracked files and rmdirs the same list with an empty prefix, which would hit real paths. ApplySettings and the app then run against the live config location. The fix is to return from the constructor right after a failed mkdtemp and to return from the destructor while root_ is empty. I'll also add an ok() accessor so main can report the failure with perror and exit 1 before ApplySettings runs.

I prefer stopping in main over quietly falling back. The tool's whole point is that it doesn't touch real config, so a failure should be loud. The file-copy helper probably builds real paths from root_ too, but the early exit keeps it from ever being reached. A test should make mkdtemp fail, for example with TMPDIR irrelevant but /tmp unwritable. It should then check for a nonzero exit and confirm that nothing under /var was created or removed.